The TLS data-connection tests upload a file named "upload.item", both in the test where a stranger connects to the passive port first and in the curl upload, list and download test. The encoding service probably now accepts uploads only under image names such as ".bmp", so these tests would fail on the upload name rather than on anything about TLS. They should upload, list and fetch back a name the service takes, so that they keep checking what they are meant to check. That is that a stranger on the data port gets nothing, and that the transfer arrives whole over an encrypted data connection.

In the stranger-on-a-passive-port test, the name sent depends on the verb. RETR asks for "secret.item", which the test sets up in alice's home beforehand. STOR sends "upload.item", and the test later compares root/alice/upload.item with the bytes it sent. CurlOverTls writes a local "upload.item" and pushes it with -T to the same name on the server. It then expects "--list-only" to print exactly "upload.item" and fetches that name back into "back.item". None of this is about the file's name. The name just has to be one the service stores.

The other suites that store files are moving their uploads to ".bmp" names, while their downloads of ready-made files keep ".item". From that I infer the service now refuses to store names outside the image types it encodes, but I still need to check the service's upload rules to be sure ".bmp" is allowed. If the new check exists, a STOR of "upload.item" probably fails before or during the transfer. That would break the 226 expectation and the byte-for-byte comparison for reasons unrelated to TLS.

I could look for a service option that lets any name through, but I would rather not have the TLS tests run the service in a setup users never get. Renaming the upload to ".bmp" keeps these tests on the default behaviour and matches the other suites. I leave "secret.item" on the RETR side alone, because it is only read and probably falls outside any upload check.

The rename has to be consistent everywhere the name appears. In the stranger test that means the STOR command and the stored-file path. In CurlOverTls it means the local file written, the -T target URL, the stored path used for the Debian 12 active-mode fallback, the exact "--list-only" output, and the download URL. The local "back" file never reaches the service, so its name does not matter. I rename it to "back.bmp" anyway so the test reads as one file making a round trip. If I miss any one of these, the listing comparison or the ReadFile equality fails with a confusing message.

The assertions themselves stay the same. For STOR, the control reply must still begin "226" and the stored file must equal the upload exactly. The stranger's socket must still read nothing. Curl must still exit 0 for the listing and the download, the fetched bytes must match the 250000-byte pattern, and the server must have seen no "PROT C". With the names fixed, a failure in any of these points back at TLS data handling again, not at the service's name rules.